Today every area's member fragment is included by a bare name such as "members/lut.inc". The same goes for support headers like "line_trigger_support.h". Each area keeps these files in its own folder under wrapper/. So nothing in the include names the area that owns the file. Resolving it depends on which directories sit on the include path, and two areas could clash on a shared name. I want every such include to name its owning area, counted from wrapper/. A reader should see at a glance where each fragment lives, and the build should not depend on a long list of per-area include directories.

The class header for FgQvWrapperImpl assembles its body from fragments. It includes core fragments such as members/core.inc, catalogue.inc, records.inc, startup.inc, dispatch.inc, config.inc and dra.inc unconditionally. It also includes area fragments under KOR_AREA_* guards: image with three fragments, then lut, simulator, status, debug, area_trigger, line_trigger and image_gate. Every one of these is spelled "members/X.inc". That only resolves if each area's directory is on the include path. It also hides that geometry, format and image_select belong to the image area, while config and dra belong to core.

The fix is to spell each include by its path from wrapper/. The core fragments become "core/members/…". Each area fragment is prefixed with its area directory, for example "image/members/geometry.inc" and "image_gate/members/image_gate.inc". I would rather do this than rename the fragments to unique names. That would keep the search path dependency, and the directory is already the real ownership boundary. The header comment gains a clause saying fragments are included by their path from wrapper/, so the convention is written down. The guards, the ordering and the KOR_PARAM expansion of parameters_walk.h stay as they are. So does the rule that each fragment leaves the class body public.

The same convention has to reach the other includes of area headers. Test sources pull in area_trigger_support.h and line_trigger_support.h bare, and those become "area_trigger/…" and "line_trigger/…". Other includes of area files probably need the same treatment. I still need to check the build's include directories. wrapper/ itself must be on the path, or these forms won't resolve. Once it is, the per-area entries can probably be dropped, so a stale bare include fails loudly.

For testing, the aim is that every deliverable still compiles, with each combination of areas from its areas.txt. Fragments inside disabled guards are never opened, so a typo there would only show up in a deliverable that enables that area. I should therefore build deliverables covering each area at least once. The trigger and image-gate handler tests should pass unchanged.